Whether a backup pass is running is tracked in one process-wide flag that every scheduler and every test shares. Schedulers created one after another, or a test that leaves the flag set, can make a new scheduler or the service's stop request see a pass that is not its own. Each scheduler should know only about its own pass. The service should still be able to ask, from any thread and at any moment, whether a pass is running, including before the scheduler exists and after it is gone.

Today `ServiceStop` answers with `!executandoTarefa.load()`, reading a global from service/ExecutandoTarefa.h. `TExecutarTarefa::iniciar` raises that global before starting its thread and `executar` clears it at the end, while the scheduler's `iniciar` and its waiting loop in `terminar` read it too. Since the flag belongs to nobody, a pass left over in one scheduler, or in one test, leaks into the next.

I want the flag to live inside `TdmdModServicoBackupTool`. The scheduler hands a pointer to its own atomic to `TExecutarTarefa::iniciar`, which sets and clears that one instead of the global, and it gives `TNotifyConfigChange` a callback that reads it. Moving the atomic into `TsrvVeltoBackupTool` would also work, but `terminar` and `iniciar` already read the flag inside the scheduler, so the scheduler should own it. The service keeps a plain pointer to the scheduler, guarded by `FEstadoMutex`, and a public `executandoTarefa()` that takes the lock and returns false when no scheduler is set. The stop request comes from another thread, so `ServiceExecute` has to clear the pointer before `agendador.reset()` on both the normal path and the exception path. Otherwise a stop that arrives during teardown could read a freed object. Before the scheduler exists the answer is false, so the stop goes through.

The header for the global goes away, and its includes go with it. The tests have to ask the scheduler itself whether the flag is clear after a pass, after an escaping error, after an empty database list, and after `terminar`. The `NotifyConfigChange` test needs a callback that always returns false.